When the simulator plays a Conexant CX93001 stick, caller ID and extension pickup still behave like a generic V.253 modem. Caller ID goes out even when the firmware would hold it back, and the handset shows as <DLE>H/<DLE>h rather than line-voltage events. Clients written for real Conexant sticks need to see what the hardware sends.

Today ContextOf builds the SignalContext from the interpreter's dialect, voice class and settings().callerId, plus the ringText it is given, and nothing else. HandsetBytes then gives nothing outside voice class. In voice class it sends <DLE>h on hook, and otherwise <DLE>H (or the Rockwell form). A Conexant stick reports an extension going off or on hook as the line voltage dropping or rising, so the signals need to know the model. I'll put the modem's model() into the context. In HandsetBytes, right after the voice-class check, Conexant returns kLineVoltageDown for off hook and kLineVoltageUp for on hook. Data class stays silent as before.

For caller ID, I don't want the signal code reasoning about AT!4886= or the needs-standard option. The interpreter's CallerIdReported() decides that, and ContextOf turns the mode to 0 when it says no. Tests should check three things. Conexant voice class sends the voltage events. Data class still sends nothing. With --cid-needs-standard set, no caller ID goes out until AT!4886= is given.